The concurrency coverage for the recorder's global reference is split across two test cases that tell one story. One checks that exactly one of many racing bindings binds. The other checks that a failing startHalcyra, the release upcall and users taking local references never delete a binding twice or use it afterwards. Alongside a wider trimming of overlapping tests, this should become a single case. It should first race bindings against each other and then race the rest against the bindings. The suite gets shorter, and the file's opening comment should describe both guarantees.

Today the file has two tests. The first is TheRecorderReferenceIsDeletedOnceAndNeverUsedAfter. It builds a VmRecorderInterface whose is_started and start_recorder answer false, races bindings against failing starts, releases and users, and then asserts that every global reference in deletions was deleted exactly once, with kBindings entries. The second is OfManyRacingBindingsExactlyOneBinds. It runs 200 rounds of 8 threads. The threads spin on a ready counter so they call bindRecorder together, and each round asserts that winners is 1 before it stores nullptr into libraryState.recorder_instance for the next round. These are two halves of one claim about the same piece of state, so I want one case that states the whole claim.

I could fold the binding race into the body of the first test. It reads better to keep it as a function in the anonymous namespace, expectOneOfManyBindings, and call it first from the renamed test BindingsRaceEachOtherReleasesFailedStartsAndUsers. The test body then reads in order: bindings race each other, then the other parties race the bindings. The header comment gets rewritten to say the same, and it names the new guarantee that exactly one racing binding binds.

Order matters. The helper leaves recorder_instance at nullptr after its last round, so the second phase still starts unbound. The helper runs before the fake VM and its deletion bookkeeping are set up. Its bindings use addresses of plain chars rather than references the second phase tracks, so they probably never show up in deletions, and the count of kBindings should still hold. I still need to confirm that bindRecorder does not route through anything the second phase counts. A failing ASSERT_EQ inside a void helper only returns from the helper. gtest still records the failure and marks the case failed, with the round number in the message.

The other files are trimmed at the same time. The fake-VM JNI_OnLoad tests and several host-run cases for StatusTests, FrameTests and FailureInjectorTests are removed, and the frame file's comment now says the load runs in a real JVM. I leave those alone here. The merged test has to pin down two things: exactly one winner in each of the 200 rounds, and every global reference deleted exactly once across the failed-start, release and user race.